The sign-up page reaches the cloud API client through its own global singleton accessor, Tessaro::instance(). That ties the page to a hard-coded global and makes it awkward to substitute the client in tests. The page should obtain the client through the project's shared service lookup, the same way other UI pages are being moved to.

Today RegistPage::_send and RegistPage::_submit each call Tessaro::instance() directly. One sends the email verification code, and the other registers the user with email, code, name, password, region and confirmation. Other pages, such as reset password, 2FA check, change email and device bind, are moving to resolving Tessaro through ServiceHost::get<Tessaro>() from core/util/ServiceHost.h. This page should follow suit so there is one way to look up the client. I will swap the accessor only. The arguments, the QPointer self guard after co_await, the successed() checks and the follow-up calls (_startTime and the rest of the submit flow) stay as they are.

I need to include ServiceHost.h. I am keeping Tessaro.h because the call still names the type and uses its UntypedResponse result. I still need to check that ServiceHost has Tessaro registered before this page can run. If it doesn't, the lookup could fail where the old singleton always existed. A test should confirm that sending a code and registering hit whatever Tessaro instance is registered with the host, and that a destroyed page still stops safely after the await.